The start of TextInputStream::Open is awkward to read. An unresolvable link chain and a failed open each have their own early return, both giving nullptr, and the regular-file comment sits between them. I want one failure exit, with the comments leading into the chain-and-open step, and no behaviour change.

Right now Open builds a LinkChain from the path and returns nullptr if chain.End() is empty. Only then comes the comment about regular files and non-blocking opens. After it, the open of chain.End() uses O_NOFOLLOW among its flags and has its own fd < 0 return of nullptr. So two separate checks give the same result, and the second comment is cut off from the first, even though both describe one step: resolve the links, then open the end without following anything.

I'll keep both comments together and build the chain right after them. The empty-end case folds into the fd expression: fd becomes -1 when End() is empty, so open is never called on an empty path, and the existing fd < 0 check covers both failures. I'm not adding a separate helper or a new error path. The later stat checks are unchanged. One thing to keep in mind is that in the empty case errno is not set by open, as before. Tests should pin down that an unresolvable chain returns nullptr, a plain file still opens, and a FIFO or folder still comes back nullptr unread.